The panel's screens have no check that what they draw is readable. Muted text, thin outlines, and the red and green status colours on their banner tints can fall below the accessibility guidelines' contrast (AA), in light mode or in dark mode, and no test would notice. I want every screen state that the rendering tests draw to be checked for readable text, symbols and outlines, judged as they actually appear on screen. That means counting a parent's opacity, the size of the text, a banner's tint and a field's outline. Low-vision users must be able to read the panel.

Today the per-state test in ScreenInState draws each screen for real. It checks that the picture has the panel's width and is not blank. It checks that every text, banner and button the state must show is there, enabled or disabled as required. Nothing judges whether any of it can be read. The Theme also made muted text a fixed fraction of the label colour, and fixed values like that can miss the AA ratio on a card, on a hovered row or on a status tint. So the theme side is changing to compute colours that reach the ratio. What is missing here is a test that holds every screen to AA, so a future colour or opacity tweak cannot quietly break it.

I will call a contrast reader, readContrast, from a ContrastReadings header. It takes the window and the grabbed image and returns readings, each with a kind, a name (what), a ratio, a minimum and passes(). Inside the existing per-state loop I assert that every reading passes. The failure message carries the kind, the quoted name, the ratio and the minimum, so a failure points straight at the offending element. The comment names the screens_contrast command as the place that prints every reading.

A simpler approach would compare declared colours against the theme background, and I am not taking it. A declared colour is not what the user sees. An ancestor's opacity fades the text. Large text has a lower minimum than small text. A banner's tint changes the background behind its words. A field's outline counts as a non-text edge. Measuring against the rendered image and the item tree catches all of these. Because of that, the reader itself needs a test, or a bug in it could let everything pass.

So I am adding a table-driven test, TheContrastReaderJudgesTextsAsDrawn. Each case declares a small QML snippet, the name to look for, and whether it should pass:
- "#aaaaaa" text fails, and Theme.fg text passes.
- Theme.fg inside an Item at opacity 0.45 fails.
- "#8a8a8a" fails at pixelSize 13 but passes at 24, which pins down the large-text threshold.
- An ErrorBanner with a raw "#ef4444" tone fails, and the default ErrorBanner passes.
- A disabled prominent PanelButton passes, both busy ("Saving…") and plain ("Continue").
- A bare PanelTextField is found under the name "screen", since the host names the screen.
- "#949494" text on a white Rectangle fails, so the reader has to use the local background, not the panel's.

For each case I assert that a reading with that name exists before comparing passes(). Otherwise a reader that silently skipped an item would look like a pass.

A few edge cases still need care. Disabled buttons are expected to pass in these cases, so how the reader treats disabled and busy controls is pinned by them. The snippets run in both themes only if ScreenHost does that, which probably needs a look. Host lookups now skip fully transparent items, so the reader should skip items drawn fully transparent too, or the test would report ratios for invisible text.